The damage benchmark keeps track of which case was slowest per MiB of compressed data, but it never prints it. We only see the worst s/MiB figure, with nothing to say which input, level, damage kind, span or position caused it. That matters now because the salvage search budget is being tuned to stay near a second per MiB, and we need to know which case sets the worst time. The report should also name that case. Its main routine is one deeply nested block that is hard to read or extend, so it should be made easier to work with while the scoring table stays the same.

Right now everything happens inside main. It builds the five input kinds (text, code, log, csv, records), then loops over sizes, deflate levels, damage kinds, spans and places. For each case it damages the stream, runs salvageEntry, times it with std::clock, scores it against zlib, and fills per-damage, per-span Score arrays. All of that state is local to main: ours, zlib, zeroSmall, the totals, worstSecondsPerMiB and worstCase. worstCase gets formatted with snprintf every time a new worst is found, but after the final processor-time line the program returns without ever printing it. So the most useful fact for judging the time budget is computed and then dropped.

I could just add one printf of worstCase at the end of main. But the body of one case sits about eight levels deep, and we are about to re-measure timing while the decoder's search budget changes, with kSearchSymbolsPerByte going down and the flipped-bit search skipped when a long fill run is present. I want the per-case work to stand on its own. So I move the counters into a single struct that gets passed by reference. The case body becomes a function that takes the kind, the original, the intact stream, level, damage, span index, place, the generator and that struct. The table output moves into a printing function, which ends by printing the slowest case. Kind and the span and damage-name tables move to namespace scope so both functions can see them.

The main risk is changing the numbers by accident. The mt19937 seeded with 20261209 is used to build the synthetic inputs, then once per bit flip and once per byte of random fill. I keep the generator owned by main and pass it by reference, so the call order stays exactly the same and the results stay comparable with earlier runs. Inside a case, the old continue when at + span runs past the stream becomes an early return, with the same effect. The old break for damage 2 past span index 0 becomes a loop bound of 1 for that damage kind and 4 for the others. The bit flip still uses span 0 and lands in size class 4. `first` is still taken by inflating the intact stream up to the damage point, and the size now comes from original.size(), which is the same slice length as before. The zero-small filter (zero fill, span at most 128, not log or csv) and the printout of wrong bytes for zero fills keep the same conditions.

Sizes, levels and places become braced lists in the range-for loops. The sizes are int literals that convert to size_t, and all of them are positive, so nothing changes there. The level loop variable stays int.

Nothing outside this program should need to change. The table header, row format and summary lines keep their text. The only new output is one line, "slowest per MiB:", followed by the formatted case description. If no case ran, that description is the empty string, which still prints cleanly.

To check it, I run the benchmark on the same text roots before and after. Every column except the processor-time figures should match exactly: cases, R, R zlib, wrong, w.cases, whole and placed. Any "wrong bytes" lines should be identical as well. The new line should name a real case, and its seconds and compressed size should agree with the worst-entry figure on the line above it.